The simulator can only send page data to the host as part of feeding a whole sheet through a scan. Testing the host driver's page handling calls for sending pages on demand from the control interface, with a chosen page number, layer, resolution and count. That way marker framing and page assembly can be exercised without running a full scan.

Today the scan engine's StreamPage frames a page's data with a start marker and an end marker. It builds them with a file-local Marker helper and cuts the stream into transfers of at most 32 KiB, so that no marker spans two transfers. Scan events are also assembled by hand in SendEvent. I want a page-streaming facility that the control command "page" can drive. It probably lives with the shared marker and event builders (PageMarkerBytes, ScanEventMessage), and it wants the name StreamPage for itself.

So I rename the engine's sheet sender to SendSheetPage and have it use PageMarkerBytes. I also update its declaration and the Feed call site. This unit test has to follow the rename too. The sizes it walks through are 0, 2, 1728, 32750–32768, 65500–65536 and 100000, most of which sit around the transfer boundaries. It should still pin down that markers never span transfers and that nothing goes out on pipe 0. The test body itself stays the same.